The project has two separate seeded string hashers. The AST has its own FNV-based `SeededStringHash` with its own per-thread key source, and the schema has a SipHash-based `SeededHash`. The validator's bindings also use the AST one. I want one shared hasher used everywhere, so that keying and iteration-order behaviour are the same for every string-keyed map.

Right now the AST source file keeps a thread_local state that is seeded once with the XOR of the two key words from `read_hash_keys`. `next_key` advances that state with `splitmix64` for each `SeededStringHash`. That hasher then runs FNV-1a from the key and finishes with `splitmix64_mix`. The schema header separately declares `SeededHash` (SipHash-1-3, two key words, transparent). So we have two hashes and two key paths for the same job. I'll move `SeededHash` into its own `seeded_hash.h`. `ExprMap` and `SemanticValidator::Bindings` will switch to it, and `SeededStringHash` and `next_key` will go away. That keeps the stronger SipHash and avoids a third variant.

Other things need checking. `read_hash_keys` probably moves with `SeededHash` or gets replaced there, and the entropy header can then drop its chrono, functional and thread includes. Any other user of `SeededStringHash` needs a look. While I'm cleaning up, the thin wrappers `append_repr_string` and `escaped_in_list_notation` can go, with the bindings calling `append_quoted` directly. Tests should cover three things. Transparent lookup by `std::string_view` must still work for `ExprMap` and Bindings. A copied map must keep its order. Results must not depend on hash order.